The doc comment on CopyLinkedBattleFile in this header has one line that runs well past the width of the surrounding comment lines, so the paragraph breaks unevenly. It should be rewrapped to match the rest of the comment so the header reads cleanly. Its wording and meaning must not change.

The comment above CopyLinkedBattleFile explains how the copy is written. Lines are taken as the battle reader takes its records, one per line. The function returns empty when the copy was written whole, and otherwise returns the reason and leaves the destination untouched. The sentence beginning "Empty when the copy was written" sits on the line ending "...as its original did." That one line is now much longer than its neighbours. The following lines then wrap at odd points, and "destination untouched." is left on a short fragment.

I will only rewrap the words. The comment stays word for word the same, and so does the declaration and its signature, so no behaviour changes and nothing else has to change. I will break the lines near the width the other lines in this comment use. I will not reword "a head that does not read too", even though it is terse, because this is purely a formatting fix. There is nothing for a test to check.